Opening a dBase table currently loads the entire file into memory in one read. For large tables, such as a SOLUC table with a hundred thousand records, this costs memory and time even when only some records are ever looked at. The table should read its header at open and fetch records only as they are needed, both for passes in order and for jumps such as a filtered teacher's rows. Results must be the same as today.

Today the Windows TableFile::readAll asks GetFileSizeEx for the size, allocates a vector that large, and fills it with overlapped ReadFile calls in chunks of at most 1<<24 bytes. It stops early on ERROR_HANDLE_EOF or a zero-byte read and trims the vector to what arrived. The POSIX build does the same with fstat and pread. The table keeps that whole vector and parses it. Lazy reading cannot work while the only primitive is "everything from offset zero".

My plan is to split readAll into two calls. size() returns the current length, and read(offset, data, size) fills a caller's buffer from any offset and returns how many bytes came back, fewer only at the end of the file. I keep the same loop and error handling: chunks capped at 1<<24 so the count fits in a DWORD, EOF treated as a short read, other errors thrown as cannotRead. The OVERLAPPED offset now comes from offset + done as a 64-bit value split into Offset and OffsetHigh, so reads beyond 4 GB are addressed correctly. Buffering and caching belong in the caller, a row reader over this primitive, rather than in the platform file, so read stays thin and the same on both platforms. The POSIX version changes the same way, and the header declaration changes with them.

Elsewhere, the header can then be parsed on its own against the file size, and the table can read records as it needs them. A test should build a table far larger than one read window, delete a record on disk, and check that every teacher's filtered rows come back in record order with their own values, whatever order the teachers are asked for in.